Several test files each carry their own copy of the same helpers. This file has its own UTF-8 to Shift-JIS (code page 932) converter for the texts the control stores. These copies can drift apart, and every new test pays for them again. Each test should use one shared helper instead.

Right now this panel test defines a local Sjis in its anonymous namespace. It takes the UTF-8 text, uses MultiByteToWideChar to widen it into a u16string, and then narrows it to code page 932 with WideCharToMultiByte. The counts include the terminator, so it trims the trailing NUL with resize(m - 1). Other tests are dropping their private copies in favour of shared pieces: a PDF builder, ListJobs, and report engine registration through runkit and scenario. This converter is another copy of the same kind.

I plan to delete the body and put a using declaration for vstest::Sjis in the same anonymous namespace. That way the existing calls in PanelTest compile unchanged. I still need to confirm that vstest::Sjis exists with the same signature and the same NUL trimming, and that this file includes the header that declares it. The panel tests should keep passing as they are. Japanese strings are where a difference in conversion would show up.